The docked dialog bars look wrong. At the left end of each bar there is no proper handle, so users cannot see where to grab a bar to drag or float it. Each docked bar should show the classic narrow handle drawn as two grooves that follow the palette, and the bar should still move and float by it. Separately, closing the main frame is not clean: while its child widgets are being destroyed, focus and window changes still call back into the frame. Shutdown should be quiet and reliable, especially under the new frame tests.

NewDialogBar makes a QDockWidget that is movable and floatable and uses DockWidgetVerticalTitleBar. It does not set a title bar widget, so Qt draws its own vertical strip. That strip shows the platform's title-bar look, not the slim two-groove grip that users expect on these bars. I will give each dock a small custom title bar widget, CBarGripper. Its sizeHint is 8 by 8, and its paintEvent draws two dark/light line pairs at x = 2 and x = 5, running from y = 3 down to height − 4. The colours come from the widget's palette (Dark and Light), so the grip follows the theme. QDockWidget still handles dragging and floating through a custom title bar widget, so the move and float features should keep working. The narrow width should come from the size hint, but with the vertical layout that probably needs a check on screen.

The shutdown problem comes from the constructor. It connects QApplication::focusChanged to a lambda that calls RefreshCommandStates. It also wires subWindowActivated and a refresh timer. Using `this` as the connection context does not help here. The automatic disconnect only happens in ~QObject, which runs after ~QWidget has already deleted the children. Deleting those children moves the focus and can activate other MDI subwindows, so the lambdas run against a frame whose CMainFrame part has already been destroyed.

In the destructor I will do the following. I will disconnect the focus connection explicitly, which needs a new focusConnection_ member in the header. I will block signals on mdi_ and stop refreshTimer_. I will remove the event filter, as the code already does. I will also set refreshing_ to true, because that flag is probably the re-entry guard that makes RefreshCommandStates return early, and this covers any path I have not thought of. Blocking mdi_'s signals is simpler than keeping another connection handle, and it is safe because no one should listen to that area during teardown.

A test should destroy a frame that has several reading windows open, one of them with focus in its text edit, and confirm that nothing calls into the frame afterwards and that nothing crashes. It should also confirm that every dialog bar dock has a non-null titleBarWidget and keeps its movable and floatable features.